On Windows, a path holding a character that the system's ANSI code page cannot represent probably makes the library's conversion of a path to text throw instead of giving back a string. That can abort write-rule checks, file-name resolution, build-folder creation and skin variant derivation. Every such conversion should return a string in the same narrow encoding, and the project should work with such names instead of failing.

In the write rule, Normal turns a path into text with lexically_normal().string(). Judge does the same to the path it is walking, for the link and not-a-folder messages and for the SameFile check against the reserved files. On Windows the native form is wide, so string() converts it to the ANSI code page, and I expect the standard library to throw when a character has no mapping. One odd name on the way to the file can then abort Judge. The same call sits in PathKey, MatchEntry and ResolveFileName, the build folder, the deriver, the derive command and the variant dialogs, so a local try/catch here would fix only one spot. I want one helper that every caller uses. On Windows it converts the wide native string with WideCharToMultiByte to CP_ACP, which replaces unmappable characters instead of throwing. An empty path gives an empty string. Elsewhere it returns path.string() unchanged.

Each affected file then needs the new header and its calls switched to the helper. One edge case needs a look: replaced characters may make two different names produce the same text, so the SameFile comparison against a reserved path could be affected. A test should put a name with an unmappable character in the folder and check that Judge returns a verdict rather than throwing, and that on other platforms the result is unchanged.